Panel text and pie-chart fonts set in design points ignore the screen scaling. On screens other than 640 wide, the panel font and the pie fonts restored by "Set to default" come out at raw point sizes, so they no longer match the rest of the window. They should scale with the window, the same way stored pie fonts already do.

Today scaleForm resizes the window and calls scaleControls with the screen width over 640, and FormCreate passes the stored pie fonts through scaledFont. scaledFont applies a legibility floor: 11 pixels, or 8 points. But TPanel::setFontSize writes qMax(1, points) straight into the font, and setToDefault hard-codes 8 points. Any size given in design units after start-up therefore skips the screen ratio. The ratio itself is rebuilt ad hoc in several places.

I want one value object for the window's scale, computed once from screen_ and kept as scale_. scaleForm, the pie fonts and scaledFont should all use it. The panel has no access to the window, so it holds its own copy, set through setFontScale. That copy must be set before scaleForm or any setFontSize call. A default-constructed one should probably act as identity. I still need to check that the new point-size path keeps a sensible floor where the old code clamped. Tests should cover four cases: an empty screen and a 640-wide screen leave sizes unchanged, a doubled screen doubles setFontSize(8), and "Set to default" gives the scaled 8 points.